The long-value (blob) layer cannot tell when a record edit on an engine table ends: posted, failed, cancelled, or dropped because the table handle is destroyed mid-edit. It also has no way to read a table's posted state without risking a wait on another handle's lock. Values written during an edit therefore stay unsettled. The layer needs both so it can settle or roll back those values reliably.

Today TOTable's destructor only releases the table lock byte if it is still held. An edit that is still open when the handle goes away disappears silently. The post and cancel paths in the edit code are being given end notifications, but the destructor is the one exit they cannot cover. So here, when editState_ with kEditKeys masked off is not kEditNone, I'll call NotifyUdbEditEnd with kClosed before the lock byte is released. The hook then still sees a live table and can reach Database(). Key entry alone is not an edit, so it must not fire the notification.

The blob side also needs a reader that cannot block. ReadPostedState falls back to UnderLock, and that can wait for another handle. A mayWait flag on ReadOneVersion returns kNotHeld instead of locking when this handle holds no lock level. TryReadPostedState turns that into false. It also refuses at once when this handle holds the lock and control_.Pending().flags is non-zero: a half-failed operation of its own that only the outermost lock's replay resolves. Tests should check that destroying a handle mid-edit notifies kClosed, that key mode alone does not, and that a contended table yields false rather than blocking.